The channel grid editor and the VFO editor each carry their own copy of the read and write sequence. That copy covers asking about unsaved changes, guarding the running transfer, restoring the image after a cancel, clearing the changed flags and blanking the progress line. Each copy drifts a little from the other: the order of clearing the progress line differs, for example. Neither click gives the caller anything back, so nothing can tell whether the transfer ran, was declined or failed. Editor reads and writes should behave the same way for both parts of the radio, and every click should report how it ended.

Today `ChannelGridEditor::readClicked` does all of this inline. It asks `SettingsChangedQuestion` when settings or channels changed, snapshots the image, runs `ReadMemoryMode` inside a `TransferScope`, refreshes the grid on `LinkSuccess`, restores the snapshot if the link was cancelled, and clears `ChannelsChanged` and `SettingsChanged`. `writeClicked` confirms and then calls `WriteMemoryMode`. `VfoEditor` does the same with its own flags and `FillVfoWindow`. Both return void, so a caller or a test can only infer the outcome from side effects.

I want one shared read command and one shared write command that take the state, the link services, which part of the radio (memory or VFO) and the editor options. The editors then keep only their own guard: when `TransferRunning` is set they return a declined report and otherwise hand the work off. I could instead move the duplicated steps into a small helper inside each editor. That would leave two near-copies and still give no report, so one command per direction is the cleaner choice. Both editors switch at the same time, and their includes drop the old link and transfer headers for the new commands header. The shared command also has to carry the behaviour the editors had: the unsaved-changes question, restoring the image on cancel, refreshing the grid or VFO window, and clearing the flags. I need to check each of these against what `ReadRadioCommand` does, especially that cancel still restores the image.

Separately, `setCurrentChannel` scans `ChannelTable::Count` for the first enabled channel and stores its 1-based number, or 0 when none is enabled. I want that on the channel table as `firstEnabledNumber()`, with the same 0 result for an empty table, so other code can use it.

The callers that ignored the void return still compile, but any UI wiring that should show the report needs a look. Tests should pin down three things: a click while a transfer runs returns declined without touching the port, a cancelled read leaves the image as it was, and a successful read clears the changed flags for both memory and VFO. The existing link tests also move away from the old string-returning transfer functions.